The killed-writer test for the INI settings store depends on the orvhost executable. Each child process execs orvhost with "--settings … options set Read Solids=N", and the test needs ORVHOST_PATH to find it. So it only checks the store through a whole separate program and its command line. The test should exercise the store by itself, so that it runs without orvhost and checks the storage behaviour directly.

Today the `run` lambda forks a child. The child sends stdout and stderr to /dev/null, execs orvhost through ORVHOST_PATH with the settings file and a "Read Solids=value" option, and calls `_exit(127)` if the exec fails. The parent, if given a delay, sleeps for it and sends SIGKILL, then reads the wait status. What the test really cares about is how the store saves: the file on disk is always the old one or the new one in full, the lock dies with the writer, and the next save clears only the leftovers. The executable adds nothing to that beyond a build dependency and startup time.

So in the child I construct an `IniSettingsStore` on the settings path, call `write(store, L"Options", L"Read Solids", value)`, then `store.flush()`, and `_exit` with 0 if both succeed and 1 otherwise. That keeps the exit-status contract the parent checks. I drop the /dev/null redirection since nothing is exec'd. Calling `_exit` rather than returning keeps the forked child from running gtest teardown. The fork-and-kill structure and the 40000-line file stay the same, so the test still checks kills that land partway through a large save. I also update the comments so they no longer mention orvhost. Whether ORVHOST_PATH is still needed elsewhere in the build probably needs a look.